The data module header still carries accounting business rules: the cascading cursor handlers for portfolios and positions, the position-total and cash-balance recalculations, and position deletion. The store layer should only provide data access. Accounting logic should live in the accounting layer and take the data module as a parameter. The globals should document who sets them, and when.

Today TDataModulePortfolo declares FDTablePORTFOLIOSBeforeDelete, FDTablePOSITIONSBeforePost and FDTablePOSITIONSBeforeDelete. Its constructor wires these as BeforeDelete and BeforePost hooks on the three portfolio cursors and on FDTablePOSITIONS. The module also exposes RecalculatePositionTransactionTotals, RecalculateCashBalances and DeletePosition as members. That mixes storage with accounting rules that belong elsewhere. I am moving these into the accounting layer as free functions that take the module by reference, and the tests will call them that way. The hook installation has to leave the constructor too. Something in accounting or the composition root must then attach the cascades, or deletes and posts will silently stop cascading. I still need to confirm where that wiring ends up.

The DataFolder and DataModulePortfolo globals stay. I am rewriting their comments: both are set once by src/app/main.cpp before the main window exists, and by the test database in tests. The module pointer is cleared when the module is destroyed. I also need to update the Errors.h include paths to base/.

The tests should pin down the following:
- position totals after buys and sales
- the running cash balance and the portfolio CASH figure
- the confirm-then-delete flow of DeletePosition
- cascading deletes removing transactions and dividends while the cash and URL rows are kept